Lines of a text file that need nothing but "<" doubled are converted in a fast bulk copy, but that copy stops at the first tab. The rest of the line then goes through the slower general conversion, even in byte mode, where a tab's blanks depend only on byte positions. Blocks that contain a "<" also fall back to handling one byte at a time. Plain-text files with tabs or markup-like text pay for this on every line. In byte mode, tabs should expand to the next multiple of eight columns inside the fast copy, and "<" should double without per-byte work. Output must not change.

Today double_brackets copies from p[0] and doubles every "<". It stops at the first tab because the tab's blanks need a column count. With SSE2 it takes 16 bytes at a time and breaks out of the loop when a block holds a tab. A block with no "<" is stored whole. A block with a "<" is walked byte by byte, writing c and a speculative "<" and advancing by one or two. A scalar loop finishes the line up to n or the tab. build calls it only on the unchecked, doubling-only path, and its stop position tells the rest of build where to go on.

That leaves two costs. First, any line with a tab leaves the fast path at the tab, even when utf8_ is off. In that mode one byte is one column, so the column of each tab is just its input position plus the blanks of the tabs before it, less one for each of those tabs, and the fast copy can expand it. Second, a "<" anywhere in a block turns that block into sixteen scalar steps. I'll add a `tabs` flag that build sets to !utf8_. With it set, a tab becomes blanks up to the next multiple of kTabWidth. Without it, the copy still stops at the first tab. The column counts input bytes, not output bytes, because a doubled "<" is still one column.

For the doubling, SSE2 has no byte shuffle, but SSSE3's pshufb turns eight input bytes into up to sixteen output bytes. I'll build a constexpr table of 256 masks. Each entry gives the source index of every output byte, with a "<" listed twice and 0x80 filling the rest, plus the output length. Each half of the block is one shuffle and one store, and the second store goes at o plus the first half's length. I'll pick the SSSE3 version at run time with __builtin_cpu_supports and keep the scalar loop as the fallback. That way the build flags stay as they are and older CPUs still work. AVX2 would need a cross-lane shuffle, which isn't worth it here. When a block holds tabs and `tabs` is set, I'll walk that block in scalar, since tabs are rarer than "<". When a tab appears and `tabs` is off, the scalar routine copies only the bytes before it.

Edge cases come next. The tail of fewer than 16 bytes goes into a zeroed, aligned local buffer, and a `keep` mask covers only the valid bytes. Because of that mask, padding bytes can never look like a "<" or a tab. Padding still gets stored, but past the bytes kept, and the next write or the end of the copy discards it. The stores write more than they keep. A tab memsets a full kTabWidth bytes, and the two shuffle stores can write 32 bytes from o. So the room the output needs grows from 2n + 16 to 8n + 32.

That changes what the caller owes. I still need to check that the buffer build sizes before calling gives at least 8n + 32 from pos. When tabs are expanded, *stop now reaches n, so the code after the call must accept start == n and the blanks already written. The chars_of count over the written bytes also needs a look. The includes switch to immintrin.h on x86-64 with GCC-style compilers.

Tests should compare the SSSE3 and scalar routines byte for byte, along with their stop positions. Inputs should put "<" at offsets 0, 7, 8 and 15 of a block, and should include runs of "<" only. They need tails of 1 to 15 bytes, tabs at several columns including ones already on a multiple of eight, tabs after doubled "<" so that columns count input bytes, and a tab in the first block with the flag off. Finally, a UTF-8 line must still stop at its tab and produce the same output as before.